Polyline vertices are read value by value: bulge, widths and position, one read per field for every vertex. Large polylines make many small reads. I want a way to read a run of little-endian doubles in one call, giving the same values as reading them one at a time, and a test that proves it.

Today MB_File_IO has read_double for a single value and bulk reads for char16_t units and Qe_Pt points, but no bulk read for doubles. So MB_Polyline::materialize chains real() and position() for each vertex. read_position also applies the running-position logic through m_drawing->fi_position. I plan a read(int n, double*) that rejects a negative n, n above INT_MAX / 8, and a null buffer when n > 0. It reads 8n bytes into the caller's own buffer, then decodes each slot in place with get_double, copying each 8-byte slot out first. Polyline needs the position step without the read, so I split it out of read_position as follow_position and call that for each vertex's point.

The test adds four doubles to the round trip: 1.5, -0.0, 1e300 and -2.25. It reads them back in one call and compares each against its written value with memcmp. That checks the bit pattern, so -0.0 is not taken as 0.0, and it checks that the order holds.